Saving silently overwrites a .bak file that holds another document's backup: a.htm and a.txt share a.bak. Saving also stops outright when the backup cannot be created, for example in a read-only folder. Instead the user should be asked whether to replace another document's backup. When the backup fails, the user should be asked whether to save without one, so the edit is neither lost nor blocked.

This header declares the helpers for file questions: the wording helper replaceQuestion and the check replacesAnotherFile. The save path needs two more prompts. The first fires when the backup name is a regular file whose recorded origin is a different document. It asks to replace that backup, with "No" meaning save without making a backup, and Cancel stopping. The second fires when creating the backup fails. It builds on filerules::cannotCreateMessage and asks "Save <path> without a backup?". I keep both as plain string builders here, beside the existing questions, so the save logic stays free of wording and tests can compare exact text.

The private sameFile in the implementation moves to fileio::sameFile, because the save code also needs it to compare the origin with the document's absolute path. The test should pin the exact question for a writable file in a read-only folder. Answering No leaves the file and the modified flag untouched, and Yes writes it without a .bak.